Today every wave backend keeps its own queue for each direction and enforces parts of the device contract itself: exclusive open, refusing close while blocks are queued, and rejecting blocks once the device is lost. The checks are therefore duplicated, and backends can disagree about them. The contract checks should be made once, for both directions and every backend, in the wave functions that callers use. Backends should only move samples.

Right now WaveDeviceQueue::open returns MMSYSERR_ALLOCATED when the queue is already open. close returns WAVERR_STILLPLAYING while count_ is above zero. add returns MMSYSERR_NODRIVER when lost_ is set. The PortAudio card's Direction owns its own WaveDeviceQueue. It calls queue.open from its open, calls queue.close from its close, and repeats the lost check in its own add. The wave functions only run shallow argument checks such as checkOpen and checkHandle. So the contract is split between the queue and each backend. I want the wave layer to own this: openDirection tests isOpen and the format before calling the backend and then the queue, and openDevice resolves a handle to an open queue. With that in place, the queue's open and close can return void and simply change state and post their notifications. I keep add's full-capacity check, because that is about the queue's own storage.

The lost check and the still-playing check on close both have to move up into the wave functions. I need to confirm that the close and add paths there now test lost() and count() before calling the queue, so that this behaviour is not dropped silently. Backends now borrow their queue from the card, as Direction's queue reference shows, and they no longer pass the callback into the queue. Includes move under wave/. Tests should check that a second open gives MMSYSERR_ALLOCATED, that close with queued blocks gives WAVERR_STILLPLAYING and posts no close notification, that add on a lost device gives MMSYSERR_NODRIVER, and that a stale or foreign handle gives MMSYSERR_INVALHANDLE.